The inline pixel helpers in this header (PixelAt, the sample stores, StoreFourBytes) have external linkage. They are also compiled into the files built for wider instruction sets. The linker may then pick one of those copies for the baseline code, and that copy can crash on CPUs without the extensions. The baseline build needs to keep using its own copies.

Right now PixelAt, StoreSample16, StoreFourBytes and the other helpers in this header are plain inline functions in namespace zirvo. Inline functions with external linkage are emitted as weak definitions in every object file that uses them. The ODR lets the linker keep any one of those definitions. So if a translation unit compiled with, say, AVX2 flags instantiates PixelAt, the linker may keep that body and use it for the scalar callers too, and the scalar path then runs instructions the CPU may lack. The fix is to give the helpers internal linkage. Each object file, baseline or wide, then gets its own private copy. Marking every function `static` would also work, but wrapping the block in an anonymous namespace covers everything in one place. The hot-pixel and demosaic headers need the same treatment.

One catch: anything that has to be shared across translation units must stay outside the anonymous namespace. In the demosaic header, GainFactors, CellSums, InnerRowJob, InnerRowFunction and the DemosaicBorderWithRows declaration are moved above it. These types appear in the signature of a function defined in demosaic.cpp and called from other files, so they probably need a single identity across those files. This header only holds self-contained helpers, so the whole body can go inside. A test is hard to write in C++. A link-level check could confirm these symbols are local (lowercase t in nm) in every object file. Running the scalar path on a baseline CPU would also catch it.